The header comments for RotateBitmap, RotateBitmapReference and RotationRadiansFromDegrees leave too much of the contract unstated. It is not clear which source formats are refused, what an empty source gives, or whether the thread count can change the output. They also do not say what happens to the destination's palette, marks and row padding, whether the low-depth conversion of the source is undone, or when errors fire relative to conversion and allocation. Nothing says what a huge degree value or a non-finite angle does. Callers and testers need this written down precisely, including where the reference routine behaves differently.

Today the RotateBitmap comment says pictures below 8 bits per pixel are converted in place, that an unturnable format returns with nothing changed, and that EArgumentError is thrown for one object used as both source and destination. It says EOutOfResources comes "before allocating". That leaves gaps. It does not name the unturnable formats, which are pfCustom of 9 or more bits that are not whole bytes and pfDevice at a display depth other than 1, 4, 8, 16, 24 or 32. It does not say that the conversion stays, that the whole destination (size, format, palette, marks, pixels) is replaced with zero row padding, or that pixels are 1 to 8 bytes moved uninterpreted, rows top first. The new implementation splits work across `options.threads` workers, so the comment has to promise that the bytes never depend on the thread count.

I want the error ordering stated exactly. The argument checks and the limit check happen before any conversion or allocation. The non-finite angle joins the same-object case under EArgumentError. Bitmap failures, such as an impossible conversion or memory that cannot be had, pass through. RotateBitmapReference needs its own wording rather than "the same result". It follows the literal step order (convert, assign, resize, fill, map), so it refuses the same sources and arguments, but an over-limit result only fails at the resize, after the source has been converted and assigned. A test comparing the two has to allow for that difference.

RotationRadiansFromDegrees takes a long double. Degrees beyond the 64-bit range round to an infinity, and I document that RotateBitmap refuses it, so the two comments agree. Tests should pin down several things. An infinite or NaN angle must throw before the source is touched. The refused pfCustom and pfDevice cases must leave both bitmaps unchanged, and an empty source must give an empty copy. Outputs must be byte-identical across thread counts. Row padding must be zero, and the reference must fail later on over-limit sizes.